The Stored Strings window ignores the "lenient little-endian" check box. A translation run honours it, but the window always reads the input file the strict way. So with the box on, the window can list different texts, or fewer of them, than the translation actually uses. Ticking or unticking the box while the window is open changes nothing in it either. The window should read the file with the same leniency as a translation run, and it should update as soon as the box changes, so the preview can be trusted.

Today `startTranslation` builds its request with `.lenient` taken straight from `m_ui->useLittleEndianCheck->isChecked()`. `showStringsWindow` and `refreshStringsWindow`, however, call `strings->setFiles(m_atnFilePath, m_rulFilePath)` with no reading options, so the strings view uses its own fixed behaviour. The only hook on the check box is `toggleLittleEndian` on `clicked`, and nothing redraws the window from there. That is why the window and the run disagree.

I'll put the check-box reading into one `isLenient()` accessor and use it everywhere. The translation request takes it, and both `setFiles` calls pass `{translation::Mode::ByteScan, isLenient()}`, so the window reads exactly as a byte-scan run does. This means `StringsViewController::setFiles` has to take that options value, which I still need to change and check. I'll make `isLenient()` public, and move `refreshStringsWindow` into the public slots. Other code probably needs the same answer and the same refresh, the batch translation path for example, so it is better not to copy the check-box lookup there.

To follow the box, I'll connect `toggled` to `refreshStringsWindow` and keep the existing `clicked` connection to `toggleLittleEndian` unchanged. `toggled` also fires when the state is set from code, not only on a user click, which is what the preview needs. `refreshStringsWindow` already returns early when the window does not exist or is not visible, so toggling with the window closed costs nothing, and the next `showStringsWindow` picks up the current state anyway. A test should open the strings window on a file whose texts differ between strict and lenient reading. It should toggle the box and check that the listed rows change. It should also check that a translation still passes the same leniency.